End-to-end tests launch scriveline-host through a shell and collect what it prints. If a test process is killed by a signal, the runner it started keeps going and can keep writing into the test's folder after the test is gone. The way a command is run and its output read should be shared across the host tests so they stop each doing it themselves. A runner should never outlive the test that started it. Its exit status and its combined standard output and standard error should still be returned as they are today.

Today runShell hands the command to popen with stderr folded into stdout, reads lines with fgets, and gets the status from pclose. Nothing ties the started process to the test process. A test killed by a signal has no chance to run pclose, so the runner keeps running. Reading with fgets also drops everything after a NUL byte in a chunk. The other test files that start the host each carry their own copy of this popen loop, and I want them to use the shared runHost/runShell instead.

To tie the child's life to ours I need PR_SET_PDEATHSIG, and popen gives me no hook into the child. So I fork myself. I make a pipe with O_CLOEXEC, and in the child I ask for SIGKILL on parent death. Then I check getppid against the pid I recorded before forking, so a parent that died before the ask is still caught. After that I dup2 the write end onto stdout and exec /bin/sh -c. The command string carries "2>&1", so stderr goes there too. I prefix it with exec so the shell is replaced by the command itself. That way the signal reaches the runner and not just an intermediate sh. It only works for a single command with no leading NAME=value and no list or pipeline, and the comment has to say so. I build the command string before the fork so the child does nothing but system calls and _exit(127) on failure.

In the parent, I read raw bytes with read and append the exact count, retrying on EINTR. Then I waitpid, also retrying on EINTR. exitCode stays -1 if the pipe, the fork or waitpid fails, or on abnormal exit. The write-on test now asserts exitCode >= 0 rather than WIFEXITED. A test should check that output, including stderr, and the exit codes still come through for the existing CLI cases.